Today every C++ throw on every thread captures and stores a stack trace, even though only the boot sequence uses those traces to explain a failure. That cost is paid all over the app for nothing. Stack recording should happen only on a thread that has asked for it, and only for as long as it asks. Traces kept during that time should be forgotten afterward. An error passed along and rethrown, as an awaited task does, must still report the stack from where it was first thrown, even after many rethrows.

Right now our `__cxa_throw` hook runs for every throw. It grabs a backtrace into an eight-slot `thread_local` ring and then passes the throw on to the library's own function. `thrownStackTrace` matches the exception object's address against that ring, walking from slot 0 upward, and takes the first record with more than one frame. So every exception anywhere pays for a backtrace. Worse, once an exception is freed its address can be reused by a later throw, and a forward walk might find the older, stale record first.

I'll add a per-thread counter that an RAII scope raises and lowers, and the hook will return straight to `next` when the counter is zero. I'm using a counter rather than a flag so that nested scopes work: ending an inner scope must leave the outer one in force. I'm keeping it per-thread rather than process-wide so other threads don't start paying while the boot sequence runs. When the outermost scope ends, I'll clear the ring. By then a recorded object may already be gone, and its address may belong to one thrown while we weren't looking. The lookup will also walk newest-first so that a reused address resolves to the latest throw. Rethrows, whether through `throw;` or `std::rethrow_exception`, don't pass through `__cxa_throw`, so the first stack survives without any extra work. The Windows path and the fallback both need the same scope type too, even if on the fallback it does nothing. `runBootSequence` should hold one around its steps.

In the tests, the existing per-error test needs a scope. One new test should rethrow a deep error once, then twenty more times in a loop. It should check that the `exception_ptr` stays the same and that the trace still has at least 20 frames and is unchanged. Another should check three things: a throw before the scope has no trace, a throw inside it (after an inner scope has closed) has one, and that trace is gone once the scope ends. A later throw outside any scope should have none.